The terminal download view keeps its own copy of the download page's rows and its own rules for what each row's status and highlight should be. Those rules have drifted from the graphical page. A finished job is always shown as done and highlighted, even when the series is not fully stored or not current. A network or disk failure met during the job is not carried into the final status. The terminal should show exactly what the page shows for the same reports, so that terminal runs and tests reflect the real page behaviour.

Today TerminalFirmwareView holds a vector of Row structs (series, checked, status, highlighted, lastFailure, ended, cancelled) and a FirmwareManager pointer. Each CFirmwareView report is posted to the main queue and applied by private helpers: ApplyProgress, ApplyCheckCompleted, ApplyStatesRefresh, plus inline lambdas for found, requested and removed series. In ApplyProgress, DL_JOB_DONE marks the row ended and highlighted and writes the formatted status. It records lastFailure but never uses it when the job ends, and it never asks the firmware whether the series is complete and current. That is the divergence. The page has its own notion of when a finished job counts as Latest, and the terminal reimplements it wrongly.

The app layer now has a DownloadPageState that holds the rows as a cell table (check state, number, series name, download status), tracks requests per series and can be attached to firmware queries. Its EndJob shows Latest and highlights the row only when the series is both complete and current. Otherwise it clears the highlight and writes the remembered failure or Older. Rather than patch the terminal's copy to match, I want the view to own one DownloadPageState and forward every report to it inside the posted lambda. Patching the copy would leave two implementations to drift again. Forwarding means the terminal behaves like the page by construction. The view keeps only the threading concern: posting to MainQueue, and reading connectivity_.IsConnected() at request time in OnSeriesRequested, as before. It also keeps busyEnds_ and the disk-full callback. The busy flag, the texts, Attach, ExpectRequest and the row accessors all move behind State().

The change callback can no longer hand out a Row&, so it takes the series name. I'll route it through a small Changed(series) that fires only if the state still has a row for that series. AllChanged walks the state's row table for the check-completed and states-refresh reports. The contract widens on purpose. The callback now fires after every report applied to an existing row, not only when a non-empty status was written. So a DL_ITEM_DONE, which the state ignores, still triggers it. Listeners should re-read the status rather than assume it changed. Found and removed series don't fire it, which matches the old behaviour, where adding or erasing a row wrote no status.

Detach now forwards to the state. This stays important: it runs on the main thread in the exit sequence before the managers are destroyed, so reports still queued must find the firmware pointer gone. I'll put that in a comment, since the ordering is not obvious from the code.

Callers need updating. The setup code probably calls Attach(FirmwareManager*) on the view and must now attach through State() with both the firmware queries and the series requests. Anything reading Rows(), FindRow, Texts(), Busy() or calling ExpectRequest moves to State(), and SetRowChanged handlers take a QString. The includes for algorithm, DownloadStates and FirmwareManager drop out of the view.

Tests should pin down several things. A DL_JOB_DONE for a series that is incomplete or not current shows Older and is not highlighted. A network-break failure during the job becomes the final status. A complete, current series shows Latest and is highlighted. The callback receives the series name and never fires for an unknown series. After Detach, a queued check-completed or states-refresh leaves the rows alone rather than touching freed managers.